The station worker builds its own streambuf subclass just to throw away the Console's normal output. That is a small hand-written class with an overflow override that has to be maintained for nothing. Discarding that output should take no custom class and still behave exactly the same.

Right now RunStationWorker creates a NullBuffer, a streambuf whose overflow returns something other than eof for every character. It then wraps that in an ostream called nowhere and passes nowhere to Console as its normal output, next to link.Messages(), at Verbosity::Quiet. Nothing reads that buffer. The only reason it exists is to accept writes and do nothing with them. An ostream built with a null buffer pointer already drops everything written to it. Its constructor sets badbit when rdbuf is null, and inserts then just fail without doing anything. So the class can go, and the anonymous namespace keeps only NextLine.

The one thing that changes is the stream state. nowhere is now in a bad state, where the old stream reported good. I still need to check whether Console ever tests its normal stream's state, calls exceptions() on it, or treats a failed write as an error. If it does, messages and the final report could be affected. A test should confirm that a quiet worker run still sends its outcome and report messages over the link and writes nothing to stdout beyond the link's events.